In a Tangram model being solved, a large triangle dropped on its twin's place takes that place, and the twins swap targets. Today that swap depends on a flag carried by the move, and the game's file does not keep it. A recording read back from the file therefore replays differently from the session that played it. Replay must give the same result in both cases.

At present `Atraccion` marks the move with `CambiaDestinoGemela` on the second try, the one that aims at the twin's target. `CalculaAterrizaje` copies that mark onto the move, and `AplicaMovimiento` calls `IntercambiaDestinoGemela` whenever it is set, in both directions. Because the file keeps no exchange, a read-back recording never swaps the targets. Within the session, undo swaps them back. I'd rather make ownership a fact of the board. After any move, forward or back, if the piece lies exactly on its twin's place and is turned as that place wants, the twins exchange targets. Otherwise nothing happens.

So I add `TomaSitioDeGemela`. It only acts when `Reglas().TieneGemelas`, the model is being solved, the piece is 1–7 and a real piece, and both the piece and its twin are real pieces. It also skips a piece already `EstaPiezaBien`, so that after the swap, replaying or applying again cannot swap back. The placement check runs on a copy of the piece given the twin's finals, so `EstaBienGirada` judges against the twin's orientation.

`AplicaMovimiento` calls this instead of reading the flag. The flag is dropped from `Atraccion` and `CalculaAterrizaje`. The struct field probably goes too, but its other uses still need a look. Undo now returns the piece to where it was, which is on neither place, so the targets stay exchanged. The test should pin exactly that: forward takes the twin's place, and undo restores the position but leaves the targets swapped.